The insurance depreciation run has no test that checks what it writes against the register read one asset at a time, as the neighbouring run tests already do. The run's writing path is being reworked to hold its statements for the whole run, and nothing would catch a wrong written-down value, a wrong total or a wrong asset count from the insurance run. I want a test over the built register that confirms, for a given date range, that every insured asset whose policy expires in that range gets exactly the written-down value it gives on its own at its policy's expiry, and that every other asset is left alone.

The run code is moving away from per-row preparation. Book columns go through a writer that holds one prepared update for the run. History lines go through a history-line writer that holds its insert. The TAsset overload of DisposedBy and the Load helper go away, and the run works only from its RunAsset. The existing RunReadingTest cases cover other paths, such as the one run to each policy's expiry. Nothing checks the insurance run itself, so a binding-order slip in a held statement, a stale reset between rows, or a wrong disposal cut-off would go unnoticed.

The test should read each asset the independent way, not reuse the run's helpers. I build the register, add three policies expiring 31 October 2023, 15 May 2024 and 30 September 2024, and spread them over the assets by Asset_Seq modulo 4. The fourth share gets policy 0, which means no policy. After Reset I run InsuranceDepreciationRun from 1 July 2023 to 30 June 2024. Then I left-join assets to policies, matching only asset type 128 with an expiry on or before the range end.

An asset with no matching row must still hold kUntouched. That covers uninsured assets, the September policy that falls outside the range, and assets of other types. For a matched asset I load it through LoadFromFileForTransaction. I treat it as disposed when it is sold or written off, has a sale date entered, and that date is not after the expiry. A disposed asset should get zero. Otherwise the expected value is the BookWDV from GetAssetDepreciationYTDBook at the expiry, taken through Money::FromDouble without rounding, because the run writes it that way. Keeping the disposal check inline makes the test independent of the run's own DisposedBy.

Per-asset equality alone is not enough. I also count the insured assets and require more than 500, so the modulo split cannot quietly match nothing. The run's reported asset count must equal that count, and its reported wdv must equal the sum of the expected values, which pins the result accumulation as well as the column writes. SCOPED_TRACE on the asset sequence makes any failure point at the asset concerned.